Several lines in this test helper file run past the project's column limit. They are the Le32 byte assembly, the throw when the pictures cannot be written, and the PicturePath signature. They should be wrapped the way the formatter wants, with behaviour unchanged, so that style checks pass and diffs stay readable.

The file's logic is fine. Le32 builds a little-endian 32-bit value from four bytes. GeneratedFolder writes the pictures into a temporary directory and throws "cannot write the pictures" on failure. PicturePath joins the folder, "Picture" and the file name plus ".dat". The problem is only that three of these lines are longer than the project's formatter allows. The other files in this sweep show the wrapping style it expects, and probably a limit of about 100 columns. Wrapping by hand risks drifting from the formatter's output, so I reflow exactly as it would. The Le32 expression breaks after the third OR. The throw moves onto its own line under the if. PicturePath's second parameter aligns under the first.

Nothing semantic changes. Le32 keeps its static_cast on the top byte, and the brace-less if still guards only the throw. So no new test is needed. The existing loader tests, which compare every picture's pixels, should pass unchanged, and a format check should now come out clean on this file.